The server login dialog has no help. Its Help button is hidden and F1 does nothing, unlike the other dialogs. Users connecting to a server catalogue should be able to open a help page for that step, the same way they can elsewhere in the program.

Right now the help header lists topics from HelpFirstSteps through HelpPublishUpdates, each with a numeric id such as 840. AllHelpTopics collects them, probably so that each one can be checked against a matching page under ProgramDir()/help. ServerLoginDialog hides buttons.help on the grounds that the window explains itself. Since server catalogues are a feature of their own, I want a topic for them. I'm adding HelpServerCatalogue = 850, which is 10 past the last id, 840, and I'm appending it to AllHelpTopics. If it isn't in the array, anything that walks the array would skip it.

In the dialog I'll connect the help button to ShowHelpTopic(HelpServerCatalogue). I'll also add a keyPressEvent that calls ShowHelpOnF1 and hands the event to QDialog::keyPressEvent when F1 isn't handled, so Escape and Enter keep working. A matching help page for 850 still has to be written and placed under help/. A test should check that every entry in AllHelpTopics has a page and that the ids are unique.